Several dialogs that carry a directory picker list each repeat the same code to fill the list when the dialog opens and to walk the disk on a double click. The copies are drifting apart, for example in handler names. One shared behaviour is wanted, so that the picker works the same in every dialog and stays maintained in one place.

Today CChangeDirDlg derives from CDialog. It has its own OnInitDialog, which calls FillDirList(m_dirList, false), and its own OnDblclkDirList, which calls OnDirListDoubleClick with the style {false, false} and m_dir. CBrowseDirDlg, CVanticDlg and CQuarnDlg each carry near-identical copies. Only the style differs, and in Vantic's case a files string is also passed. CUtilityDlg already holds a generic version with a stored list pointer, style, directory and files pointer. That version is the one to lift into a shared CDialog subclass, CPickerDlg, placed next to OnDirListDoubleClick so that every dialog can reuse it.

Each dialog then derives from CPickerDlg, calls UsePicker in its constructor with its list, style and directory, and names CPickerDlg as the base in BEGIN_MESSAGE_MAP. It keeps the ON_LBN_DBLCLK entry bound to OnDblclkDirList. CBrowseDirDlg's handler is currently called OnDirDoubleClick and has to be renamed in its map. When no picker has been set, the shared handlers should do nothing. A test should check that each dialog still fills its list on open with the same withFiles value as before, and that a double click still updates the same field.